The fault tests spread short, closely related set-up steps over separate lines: picking the settings path and a volume to save, deleting the disk filler and saving again, resetting the settings file and the recorded message boxes. The rest of the test suite is being made more compact, and these tests should read the same way, with each small step on one line. It should also be clearer that the second save in the full-disk test happens once there is room again. What the tests check must not change.

In the fault tests, ExpectSavesFail sets IniPath to the folder's Nimbrel.ini and Settings.VolumeLevel to 77 on two lines. The full-disk test deletes the filler file and then calls SaveSettings on two lines, and a reader has to work out that the save is now expected to succeed. The temporary-folder test calls WriteTestIni("") and BoxTexts.clear() on two lines inside its loop. Neighbouring lines in the same tests already join paired calls with the comma operator, as with the two SetEnvironmentVariableW calls, and the other test files are being compacted in the same way.

I will join each pair with a comma. The comma operator evaluates left to right with a sequence point between the two sides, so IniPath is set before the volume, the filler is deleted before SaveSettings runs, and the settings file is cleared before the boxes. Every result is discarded, as it was before. I will add a short comment saying the save runs "with room again", because that is why the following assertions expect VolumeLevel, AspectRatio10 and Kept to read "7701" and no ".saving" file to remain. I am not rewriting the tests into helpers; a one-line join keeps each step visible where it happens.

Nothing else in this file needs to change. The assertions stay the same: the list and ini keep their previous bytes after a failed save, and StartApp fails for a missing folder and for the read-only disk. The tests should pass exactly as before, and that is the check that this is layout only.